The test sources carry two identical copies of the helper that hashes a file with sha256sum. One is a local function in the ls/cat test, the other sits in a header next to the export test helpers. They should share one definition so the two copies cannot drift apart.

Right now the ls/cat test defines its own Sha256Of, which pipes the file through sha256sum with popen and reads back up to 64 hex characters. A header with other test helpers such as ExportedFile and UtcText holds an inline Sha256File with the same body. Two copies mean a fix to one, say in quoting or error handling, can miss the other. I'll keep a single Sha256File in the header that already holds RunCli in kestrel::test. That header is the general test-utility place, so it suits this better than the export-specific one. It needs <cstdio> for popen and fread.

Then I delete both old copies and have CatReturnsTheRecordedContent call kestrel::test::Sha256File. Anything else that used the export header's copy probably still gets it through includes, but I need to check that every user includes the RunCli header. Behaviour stays byte-for-byte the same, including the empty string when popen fails, so the existing sha comparisons are the test.